When one application entry lists several installed copies of an app that share a bundle identifier, for example Studio.app and Studio-beta.app, selecting the entry for removal should not also tick the other installed copy. Only the entry's own application, any copy sitting in the Trash, and the usual related files such as preferences should be selected. This should hold for every way an entry gets selected: select-all, complete removal, keeping common service files, confirming shared files, and ticking the executables group. The user must still be able to tick the other copy by hand.

An entry that groups bundles by identifier can hold more than one real application. In the case I care about, Studio.app carries com.example.studio and Studio-beta.app carries com.example.Studio. Both end up under one entry built with addAppWithIdentifier, next to a trashed copy under the home's .Trash. The entry has one interactive URL, which getInteractiveURL reports. Selecting the entry wholesale through any of the bulk paths should mean removing that application, not every installed app that happens to share the identifier. A second installed copy is a separate program the user may still want, so ticking it silently is wrong. The trashed copy is not an installed application, so it is fine for it to go with the entry.

Several bulk selection routes reach the entry's items: dependenciesContainer()->setSelection(true), performCompleteRemoveSelection, selectWithKeepCommonServiceFiles, SharedFilesGate::selectEntries with the user's Yes, and setSelection(true) on the APP_DEP_GROUP_EXECUTABLES group. These probably do not share one code path. Fixing only the container's setSelection would leave the others ticking the extra copy, so whatever rule excludes the other installed copy has to apply to all of them. Where exactly each one walks its items still needs a look. The rule must also leave a direct setSelection(true) on the cached item for the other copy working. The user's own tick is deliberate and must not be overridden.

I don't hardcode which copy counts as the main one. The test asks the entry for getInteractiveURL and treats the other path as the extra copy, so it does not depend on how the main bundle is picked. Edge cases: identifiers that differ only in letter case still land in one entry, and a trashed copy must stay selectable. The preferences plist should be ticked by the whole-entry routes but not by the executables group's selection, because that group covers only executables. That is why the test checks the plist only when the row name does not mention "group".

The test runs one table of named selection routes. For each one it resets the model, rebuilds the applications and the Studio entry, drains the main queue, applies the route, and checks four things. The main copy is ticked, the other installed copy is not, the trashed copy is ticked, and the prefs plist is ticked where it applies. It then ticks the other copy by hand and expects that to stick. SCOPED_TRACE names the failing route. Rebuilding per row keeps the rows from leaking selection state into each other.